Some signatures, calls and comments in the source are wrapped at a narrow width, and the line breaks and comment spacing do not follow one layout from file to file. The code should be laid out to one wider column limit, so it reads uniformly and future diffs show only real changes.

The PENDCALC definition wraps its parameter list onto a second line, although the whole signature fits on one line under a wider limit. In GETBILLBAL, the `bal` expression breaks in the middle of a one-line lambda, `[](const std::string&) { return true; }`, so the lambda's body sits on its own lines, deeply indented. The same narrow wrapping shows up in the matching header declaration of PENDCALC and in other declarations such as GETTAXALL and VALIDGST. Trailing comments elsewhere sit with one space or none before the `//`.

I am going to reformat to the wider limit rather than touch lines by hand, because hand edits would drift again. This is whitespace only. Tokens, arguments and the order of evaluation stay the same, so `bal` is still rounded to 2 places and the status branches are unchanged. Declarations in the header must still match their definitions. The build and the existing tests passing unchanged is the check that nothing else moved.